A very large picture, such as a 5000×6000 PNG, JPEG, TGA, BMP or DDS, is decoded in full before anything finds it too big. That costs seconds and gigabytes just to throw the result away. Such images should be refused from their header alone, with one clear log line naming the file, the size, the limit and the use. Textures for models may allow larger sides than UI and effect images.

Right now the header only has nqImageSizeOk, which tests sizes that are already known. The limits are a side of at most NQ_IMAGE_MAX_SIDE and NQ_IMAGE_MAX_BYTES in all. The texture manager only learns an image's size after the decoder has run. I'll add two things. nqImageHeaderSize reads width and height straight from the bytes: the PNG IHDR, the first JPEG SOF segment (skipping DHT, JPG, DAC, fill bytes and RST markers, and stopping at SOS or EOI), the BMP info header (both the 12-byte and the 40-or-more form, with negative heights turned positive for top-down rows), and the DDS header. TGA has no magic bytes, so it is recognised by a name ending in "tga". nqImageSideAllowed compares the result to a per-use maxSide and logs "<name>:Image Size WxH exceed N for <use>!". Whenever the header can't be read, the answer is "allowed", so damaged or unknown files still reach the decoder and get judged there. This is better than putting size checks into every decoder, because one peek at a few bytes covers every format the same way. Values above INT_MAX are clamped so the int outputs can't overflow.

The header also gains a SavePNG(FILE*) overload, because tests need to write PNGs into files they already have open. Tests should check header sizes read from a real PNG. They should also feed hand-built 5000×6000 headers of all five formats through every load path, including packing for all but DDS, since packing takes decoded pictures only. Each one must be refused with exactly that log line at a limit of 4096.